Unit commands are going to run on a worker thread of their own so the window stays alive while the link waits. But the session's file-changed notification currently updates the dialog's title and Recent menu on whatever thread fires it. That is wrong once commands leave the window's thread. Those widget updates must always happen on the window's thread.

Right now OnInitDialog registers a callback with session_.setOnFileChanged that calls fileChanged() directly. That is fine as long as every command runs on the dialog's thread. Once a unit command runs elsewhere, though, the session fires this callback from that worker thread. fileChanged() touches the window title and the Recent menu, and Qt widgets must only be touched from their own thread.

My fix is to check QThread::currentThread() against thread(). When they match, fileChanged() runs directly as before, so the ordinary path does not change. When they differ, I marshal the call with QMetaObject::invokeMethod. I use Qt::BlockingQueuedConnection rather than a plain queued call, so the command waits until the title and menu reflect the new file before it goes on. That keeps things in order with the messages and progress updates that follow.

The blocking call would deadlock if it were made from the window's own thread. The thread check rules that out. It also relies on the window's event loop running while the command works, which the off-thread runner probably arranges.

A test should show two things. First, a file change made off the window's thread updates the title and Recent menu on the window's thread. Second, that update is visible before the command continues.